A log file's path can hold something other than a plain file: a folder, a symbolic link (possibly to the settings file), a FIFO, or a huge file. Today a folder there makes every append and mark-all-read fail as Unreadable and stay that way. A link is followed, so a write could land in whatever it points to. A FIFO can hang a reader, and a huge file is read whole into memory. Such a log should never be read or written through. It should be kept aside under the log's name, and a fresh log started. Temporary files left by killed writers should also be cleaned up.

Right now the store test pins the old behaviour for a folder at the calls log's path. appendCall returns an error with code Unreadable, markAllRead returns Unreadable, the folder stays in place, and nothing can ever be appended to the calls log again. The plist reader test pins that a folder reads as Unreadable with EISDIR. Nothing stops an open from following a symbolic link, and nothing stops a blocking open of a FIFO. Nothing bounds how much is read either: readAll reserves the file's full size and appends until EOF.

The root cause is that opening for read does not ask what kind of file it got. I'm putting that question in one place, openRegularFile. It opens non-blocking so a FIFO cannot block, can refuse symlinks with O_NOFOLLOW, checks with fstat that the file is regular and within a byte limit, and only then clears O_NONBLOCK. When the open itself fails, for example ELOOP on a refused link or ENXIO on a socket, a follow-up stat or lstat turns that into NotRegularFile rather than Unreadable. readAll also enforces the limit while reading, since a file can grow after the fstat. Logs get their own larger limit, kMaxLogBytes, because a log with icons can reach tens of megabytes.

In the log store I'm splitting refusals into two kinds. NotRegularFile and TooLarge mean the thing at the path will never become a usable log. LoadedLog::refuse marks those as unparsable, so the next write keeps them aside under the log's name plus ".unreadable-" and starts a fresh log. Any other failure is a genuine read error, such as permissions. It stays readFailed with its errno and the file is left alone, because renaming a file we merely failed to read could lose data. I'm choosing to move the file aside rather than delete it or keep failing: it unblocks the log and loses nothing, and the folder case can be dropped from the old bad-logs test.

There are edge cases. The lock file must not be followed either: a dangling link at the lock path must not create its target. The settings bytes must come through a calls log that links to them unchanged. A reader on a FIFO must return 0, and blockedCallsCount must stay 0. A sparse file one byte past kMaxLogBytes must read as 0 unread, and markAllRead on it must return no error rather than fail. A folder at the log path must go aside and be replaced.

The second need is temporaries from replaceAtomically whose writer died. removeStaleTemporaries removes only regular files named "." plus the file name plus "." plus six letters or digits. Only a caller holding the writers' lock may call it, so no live writer's file can be taken. A reader never removes anything. Any other name, such as ".tmp", is not ours and stays.

The tests should pin all of this. A helper lists what was kept aside by file type via symlink_status. One test makes the calls log a link and the notifications log a FIFO. It guards the FIFO reader with a five-second watchdog that opens the write end non-blocking to release a blocked reader. Then it checks that both logs become regular files holding only key "0", with exactly one symlink and one FIFO kept aside. Another test checks that the stale temporary survives a read, goes at the next append, and that ".tmp" remains. The PlistRead folder test no longer describes the error code, so it goes.